Several places ask the operating system for the current working folder themselves, each with its own buffer size and failure handling, and that duplication is fragile. Reading the current folder should be shared in one place. Every caller should keep its existing length and fallback behaviour.

Right now the server's CurrentFolder helper calls getcwd into a PATH_MAX buffer, returns an empty string on failure, and otherwise trims the result to kCurrentFolderLength using Cut. The device folder lookup and the status message table repeat the same getcwd pattern with a 254-byte buffer. Each copy has to include unistd.h. I want one portable os::CurrentFolder in platform/os/current_folder.h. The server then becomes a one-line wrapper that still applies Cut with kCurrentFolderLength, and the unistd.h include goes away.

The two profile readers need a length-limited form, os::CurrentFolder(253), because the default they pass to GetPrivateProfileString is treated as if it had to fit a 254-byte buffer. A folder longer than that gives no default at all; it is not truncated. That is different from the server's Cut truncation, so I keep Cut where it is. Tests should check three cases: the server string is cut to kCurrentFolderLength, a failed lookup still yields empty, and an over-long folder yields an empty default in the profile callers.